The clock sync and integrator reset buttons do not talk to the meter named in the window. They use the connection from the last Read, or, right after start, the link's initial port (COM1). The calibration dialog also opens without connecting to the shown meter. The bus address field also accepts 128, which is out of range. All service actions should use the port and address the user sees. An invalid address should be visibly marked and refused before anything is sent.

Today `mxFSB_ResetIntegratorsClick` and `mxFSB_TimeWriteClick` call `ResetIntegrators()` and `SyncClock()` with no arguments. These only reuse whatever connection the operations object last applied. So if the user edits the port or address after a Read, the old meter is written. Right after start, the initial port is used. `WriteSerialNumber` already takes `Connection()`, and I want the other buttons to match it. The old prologue tests got by with a separate `ApplySettings` call before the clock sync and the reset. I would rather have each operation take the settings and run its own prologue, so applying and using them cannot drift apart. The reset also keeps its question, with the default answer set to No.

The calibration dialog polls the meter, but nothing opens the link for it. I plan a `ConnectForCalibration(Connection())` step that runs the same prologue (open, identify) and then releases the link to the dialog instead of closing it. If that step does not return `kDone`, the dialog does not open. The `Busy()` check stays first.

The bus address editor allows 0 to 128. The upper bound should be the real maximum, which the tests give as 127, and the field gets a width of 3. In the notifier I set the invalid mark from `Valid()`. Setting the mark notifies again, but the second pass sets the same mark, so this should settle. Tests should pin down that each service operation uses the window's connection after a Read. Out-of-range or NaN addresses should fail with the bad-address message before anything is sent. Addresses 127.9 and 0.99 should go on the line as 127 and 0.